The playback test helpers, meaning the test play queue, the logging window seam, the download watcher and the shared rig, don't build against the reworked playback services any more. They still use raw numbers for playing-list ids and song-source kinds. They read stream offsets and the playable-state list from the window seam, which no longer owns them. They install and clear the global seams by hand. Bring the helpers into line so the playback tests build and pass again, and make sure seam installation is always undone even when a test exits early.

Right now the helper header hard-codes the meaning of numbers. When a row is double-clicked, `playTheListSong` sets `g_nPlayingListId` to 1. `changeCurPlayingNetSongDur` treats 4 as the radio and 1, 5 or 6 as page lists. `DownloadWatch` compares `g_nSongSourceKind` with 1. The rig resets the globals to 0 and -1. The service code now uses named values: `SongSourceKind::kFile` and `kNetwork`, `SongType::kNetwork`, `NetplayStatus` values, and `AlbumPicSource::kDefault`. Its private `isPageList` helper is gone. The tests should use the same names, so a renumbering can't quietly break them. I'll switch to `PlayingListId::kPlayQueue`, `kRadio` and `kNone`, and `SongSourceKind::kNetwork` and `kNone`, and call `PlayingListId::isPage` instead of repeating the 1/5/6 check. I'll confirm `isPage` covers exactly those three ids before I rely on it.

The bigger breakage is ownership. `DownloadWatch` takes a `MainWindowSeam*` and writes `m_llStreamStart` and `m_llStreamEnd` onto it. Those fields now live in the player's `PlaybackSession`, reached as `player->m_session`. The watcher already fetches `g_pSongPlayHandler` on every tick. That means it no longer needs the seam pointer at all, so the constructor takes no argument. The same move affects the song length, now `m_session.m_nSongSeconds`, and the playable-states list, now set through `g_presenceState()`. Where the rig used to write `seam.m_slPlayableStates`, it will write to the presence state instead. That state is global, so each setup has to reassign it rather than assume it starts empty.

The base window seam seems to have split. The class the test seam derives from for logging is now `LoggingMainWindowSeam`. The override of `songPlayStopped` has to chain to that class, not to the abstract base, or its recording is lost. The folder seam also split: the concrete folder holder with settable directories is `FixedFolderSeam`. So the includes and member types change, and `HttpObject.h` is pulled in where the rig needs it.

For installation, I could keep the `g_set*Seam(&x)` and `g_set*Seam(nullptr)` pairs. But they sit at the ends of constructors and destructors, and a failed `QVERIFY` that returns early, or any missed line, leaves a dangling global pointing at a dead object. `ScopedSeam<T>` ties installation to lifetime. In `PlaybackRig` I declare the scoped members right after the objects they point at. They are then destroyed before those objects, and after the client, player and radio members declared later. That order matters: the handlers may still touch seams while they are torn down, so the seams have to outlive them. The explicit teardown lines in the destructor go away.

The other test file allocates its seam and queue per test with `new`, so it can't hold those as plain members. It uses `std::optional<ScopedSeam<...>>`, emplaces in `init`, and resets before the matching `delete`. Uninstalling before freeing is the order that matters there. Folders and lyrics live for the whole test case, so they become ordinary scoped members, and `cleanupTestCase` shrinks to `BASS_Free`. The timing benchmark gets the same treatment with local scoped objects.

What the tests should pin down stays the same. A network song's download still reaches completion and flips `m_bCacheFinished`, with the span now computed from session offsets. A local or cached play still reports source kind 0. A duration of "03:07" still yields 187 seconds on the session. After each test, no seam is left installed when the next one starts.